The name of a file kept beside a year folder (the dot-prefixed folder name plus a suffix, like ".Y2016.lock") is built in two places that have drifted apart. The year-lock code normalises the folder path and copes with a trailing slash. The pending-save path does its own simpler join of the parent path with the folder's name. Both should follow one rule, so that the pending file and the lock files always land beside the same folder under the same naming, whatever form the path arrives in.

In the year-lock file an anonymous-namespace LockPath builds the name. It normalises the folder lexically. It takes the parent's filename when the normalised path has an empty filename, which covers a trailing slash. It then joins "." + name + kind under FolderOf of the folder. YearLock and YearFilesGuard use it for ".lock", ".save.lock" and ".queue.lock". PendingSavePath in save_year instead takes FolderOf(books.CtrlFile), calls parent_path and filename on it directly, and appends ".pending". That skips normalisation and the trailing-slash fallback, so the two rules can disagree.

I move the helper out of the anonymous namespace and declare it in year_lock.h as BesideYearFolder. Its comment there carries both reasons: the year folder holds only the books, and a save of the notebook alone makes no year folder. PendingSavePath then becomes a single call with ".pending". Making lock code depend on save_year would be the wrong way round, and save_year already includes year_lock.h.

The helper relies on FolderOf, so FolderOf has to live somewhere both the lock code and safe_write can use. Declaring it next to FileErrorText in the file-system header fits; safe_write then no longer supplies it. The includes save_year stops needing can probably go, but each one still needs a check. A test should cover three things. PendingSavePath for a control file in "Y2016" should give ".Y2016.pending" in the parent folder. A folder with a trailing slash should give the same name. The lock paths should be unchanged.